The PNG text-profile decoder and the XML/XMP reader each carry their own private copy of "is this byte whitespace" and "what is this hex digit worth". The copies agree today, but they are written differently and live apart, so a later fix made to one can easily miss the other. Both readers should take these two rules from one place that they share. Decoding results must not change: the same whitespace bytes are skipped, and hex digits in either letter case are accepted.

In this file, `decode_profile_text` walks a PNG text profile. It skips whitespace around the profile's name and length. Then it reads pairs of hex digits into a malloc'd buffer. It relies on two local helpers. `is_space` accepts space, newline, carriage return and tab. `is_hex_digit` returns a bool and writes the digit value through a reference, folding case with `c | 0x20`. The XML scanner has near-identical `is_space` and `digit_value` helpers. Its `digit_value` returns 16 for a non-digit. I am moving one version of each into the shared header as `is_text_space` and `hex_digit_value`, taking `char`, and deleting the copies in both files.

Since the shared helper returns a value and not a bool, the hex loop has to change shape. I drop the `high`/`low` loop variables and keep the `i + 1 >= size` bounds check as its own early break. Then I compute both digit values and break if either is above 15. The bytes are `uint8_t`, so I cast each one to `char` at the call site. The shared functions only compare against ASCII ranges, so a high byte as a negative `char` simply falls through to 16 or to false. That behaves the same as before.

`hex_digit_value` checks 'a'–'f' and 'A'–'F' separately instead of with the OR trick. Both approaches accept exactly the same twelve letters. A test should still pin this down. It should decode a profile with mixed-case hex and with line breaks between digit pairs. It should also confirm that a non-hex byte, and text that runs out early, still leave `got < length` and follow the existing failure path.